Several GUI source files each carry a private copy of the same helper that creates a named push button with a caption. The copies don't even agree on argument order. I want one shared way to build these buttons, used by the category controls and the other market and editor widgets, so the duplication goes away and the button names and captions stay unchanged.

Right now the category controls define a file-local `button(name, caption, parent)` in an anonymous namespace. It constructs a QPushButton from the UTF-16 caption and sets its object name. The same body appears in the market controls and in the item editor panel. The collect window has an identical helper called `make_button(parent, name, caption)` with the parent first. This is copy-paste drift. I'll move one version into a shared GUI widgets header and take the collect window's parent-first signature, since that file already calls it that way. Callers here then pass `this` first and keep the same object names and captions.

In this file that covers the search, search-next and update buttons. The anonymous namespace ends up empty, and I can either leave it or clean it up later. The other files need the same include and call-order swap. The editor panel also loses its `u16` helper in favour of a shared `from_utf16`. Nothing about behaviour should change. A test only has to confirm that widgets like 按钮_搜索分类 are still found by object name with their original captions and parent.